Multi-level subdivision of triangle or quad meshes uses more peak memory than it needs to. On the last refinement level, the parent's corner index arrays stay allocated while the new points are computed, though nothing reads them then. They should be freed early, with results unchanged.

In refine_last_level, when more than one iteration runs, the parent geom keeps corner0 to corner3 alive while scheme->points, texcoords_step and materials_step build the new level. For faces that all have one size, the points come from the half-edges in parent_mesh. The view probably reads the half-edges as well, so the corner arrays are dead weight at the moment memory peaks. I release them through mem_release just before the points step. I do this only when geom_face_size(&parent) is nonzero. Mixed polygon meshes keep their corners, since they probably index faces through them.

I still need to check two things. First, that mem_release accepts a null pointer, since corner3 is probably unset for triangles. Second, that texcoords_step and materials_step do not read the parent's corners. The single-iteration path through level_view_own stays as it is. This goes with letting mesh_alloc skip iedge_next and building the successors last. Tests should check that output is unchanged for triangle, quad and polygon inputs over several iterations.